The macro window offers no way to change where macro output goes or which program opens it for viewing. Both are settings, but users can only edit them by hand. Add an Options entry to the macro window, plus a Help entry for the macro command syntax, so users can pick the output file and viewer program and get guidance on writing macros.

Today the macro window's menu bar has only a File menu. The text constants hold the output filter, the write-failure message and the output heading, but nothing for choosing an output file or a viewer program. The macro settings probably already hold an output file, viewer and mode, but nothing in the window edits them. I'm adding an options dialog that the window opens from a new Options menu. Its strings belong with the other macro texts: the dialog title, the two picker titles, the output-file name, the picker filters and a default viewer, "Notepad.exe".

Viewer programs may have no extension, so that filter has to match any file rather than only *.txt. ApplyOptions should return early when nothing changed, so no settings notification fires. Otherwise it updates the settings with Dialog as the origin and refreshes the output. Tests should cover cancel, an unchanged result, and a changed result that updates the macro settings.